The message dialog (ForMsgx) opens as a plain form with a flat grey background. It has no themed frame and no program icon in its title bar or on the desktop. Other windows in the program use the skinned kzForms frame, so the message box looks out of place. It should match them: the program's icon, a frame with only a close button, and the same light background. Closing it through that frame's close button should return the result kept from the last button press, as Alt+F4 does.

Right now ForMsgx registers only the kzButton control with its factory. The design has no frame control, just a BackColor on the form. So the dialog gets a bare window with no icon. To fix this, the design gains a kzForms1 control covering the whole client area under the other controls. It carries the custom back colour the form used to have. The factory then has to register the frame type as well, or loading would fail on the unknown control. I'm keeping positions in client twips, so the labels and pictures don't move.

After Load I set the window icon from the program's 16-pixel icon. The frame gets that same icon, and I turn off the max and min buttons and apply the border style and style. Some of these repeat the design on purpose, so the message frame stays fixed however the design is read. The icon may be null, so the window-icon call checks it and the frame lookup is checked too. The test should click the frame's close slot and check that the result from the last button press comes back. That covers the case where no buttons are placed and a repeat after a fresh press.